Listing receipts can only narrow by the day each receipt was recorded. The bookkeeper needs two more things: to pick receipts by the date printed on them, falling back to the recorded day when none is printed, and to pick them by part of the buyer's name.

Today `Receipt_Register::receipts` takes two loose optional dates and a pending switch. It always compares `record_date`, and it binds an empty string or "~" for an open end, so every call carries both range conditions. The list options mirror those two dates. Adding a printed-date choice and a buyer substring as more loose parameters would bloat every caller. So I'm putting them into one struct, `Receipt_Filter`, in this header next to `Receipt_Record`, with `std::optional` for the ends. That needs `<optional>` here.

The register should then build only the conditions that are set. The printed-date expression should be spelled the way its index is built, so the index is used. In the buyer pattern, '%', '_' and backslash must be escaped so they match literally. LIKE folds case only for Latin letters, which is why the comment says so. Tests should cover:
- an open end on either side
- `by_record_date` against a receipt with no printed date
- a buyer text containing '%'
- mixed case in the buyer text